The ledger and contact screens take their button presses as bare integers, so tests call Command1_Click(1), Command1_Click(2) or Command1_Click(6), and a reader cannot tell which button that is. The button a test presses, such as OK, Cancel or Add, should be readable at the call site. A wrong index should not be able to slip through.

Today Command1_Click on the ledger screens takes an int. From the tests, 1 means OK (save and close), 2 means Cancel and 6 means Add. On the contact screen the OK button is index 2, so the same number means different buttons on different forms. In this job-list test file, the payments and receipts forms are saved with Command1_Click(1). Those calls should press the ledger's OK button by name. The index-to-meaning mapping must stay exactly as it is, or the saves stop happening.

Other hand-written integers are going typed at the same time. PRC's p_Validate moves from int& to DataAction& and bool&, so the ledger forms probably need matching signature updates, and every caller of Command1_Click across the test files needs switching. In this file the only change is that OK press in the two tests. The existing assertions already pin the behaviour down: after the press, the chosen job text ("JOB 7", "O'NEIL") lands in the p and r tables.